When the timer's alarm goes off today, the only choice is to stop it. Users want to snooze it, so it rings again after a chosen span, or mute it while still keeping "It's Time!" on screen. They also want a warning shortly before the count-down ends.

Today the worker counts down, sends ProcessStatusAction once the remaining time goes below zero, runs the action, and then ends. On the window side, handleStatus passes each status name to its handler. onAction stores the timer as off and shows the error run state. onActionFailed only puts the failure text in actionLabel. onEnd clears the running and paused flags. None of this knows about an alarm that keeps ringing. The worker is changing to loop over snoozes and to send two new statuses, one for a snooze and one for the warning. So handleStatus has to route ProcessStatusSnooze to onSnooze and ProcessStatusWarn to onWarn.

I keep the alarm's own state in the alarm code and only hook it in at the three existing points. onAction calls onAlarmAction before announceAction. onEnd calls onAlarmEnd, which probably returns the state to quiet and withdraws Snooze and Mute. onActionFailed is the edge case: the default alarm sounds even though the chosen action failed, so it calls showRinging(true), and Snooze and Mute still apply there. The tests should pin down that the warning comes exactly once at the span, and that snoozing leads to a second action before the end.